The SIMD kernel sources, their tests and some picture tests do not follow the project's formatting rules. Many lines run well past the width we want, usually long chains of nested intrinsics, aggregate initialisers or builder calls, and several small helpers and loops are crammed onto one line. That makes side-by-side review and diffs hard to read, and the files would keep churning whenever someone runs the formatter. I want these files brought into line with the current style, with lines wrapped and helper bodies on their own lines. Behaviour and results must not change at all.

The AVX2 kernel file defines the `load` and `store` wrappers as one-line inline functions. `blend` packs two `blendHalf` results in a single `_mm256_packus_epi16` call whose arguments sit on two very long lines. `scale` builds its store from an equally long nested expression. `add`, `addConstant` and `subtractConstant` each put the whole vector loop on the `for` line. `avx2Rows` lists all eight entries of the `KernelRows` initialiser on one line. None of this is wrong, but it breaks the formatting rules the tree is meant to follow. The SSE2 kernels and the tests have the same kind of lines.

The cause is style, not logic. The formatter settings now call for a narrower column width and no longer allow short function bodies on one line, and these files were never re-run through it. I will reformat them with the formatter rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Changing only the settings and leaving the sources as they are would likely leave every later edit to these files carrying unrelated whitespace noise. So I reformat every affected file in one pass: the AVX2 kernels, the SSE2 kernels with `load16`, `store16`, `load8`, `store8`, `blendHalf` and `blend16`, the `unary` and `binary` templates, the keep mask in `maskBlend`, the kernel arithmetic test table, and the picture tests. Other sources may need the same treatment, and I still need to check the rest of the tree with the formatter.

Because this is meant to be purely cosmetic, the real risk is an accidental change in meaning. In `blend` the packus must still take the `unpacklo` half first and the `unpackhi` half second, with `d`, `s` and `m` in that order for each. In `scale` the low half must still come before the high half.

The loops in `add`, `addConstant` and `subtractConstant` have no braces. After wrapping, the body moves to its own line, and I have to confirm that the `if (g < groups)` tail call into the `sse2` fallback is still outside the loop. The same check applies to `unary` and `binary` in the SSE2 file.

The `KernelRows` initialiser is positional, so its order must stay exactly "avx2", maskBlend, maskBlendAll, crossFade, scale, add, addConstant, subtractConstant. The formatter aligns these into columns, which only changes the spacing. In the test table, each case must keep its four byte arrays in order: the two inputs, then the mask, then the expected output, with the empty `{}` placeholders kept where the crossFade and scale cases have them.

The kernel code itself does not change, so no new test is needed. The existing boundary-value tests are what should show that nothing moved. The kernel arithmetic cases cover the mask at 255 and at zero, crossFade at weights 256, 0 and 128, and scale by 40. The search-order and panic-picture cases in the picture tests should keep passing as well. Running the formatter again on these files should produce no changes, and the compiled kernels should behave exactly as before for every backend.